When an expression is just a list name, the result comes out as a single value instead of the whole list. Matrix and list temporaries from an earlier run also stay in use when a new run starts. Entering a bare list name should return the complete list, and each run should start with no leftover object temporaries.

Today `run_expression` handles an expression whose only value is an object by checking `v.matrix` and handing it to `single_object_result` as `RK_MATRIX`. Anything else falls through to the scalar path, which copies `v.re` and `v.im`. So a value whose `v.list` is set is read as a scalar, and the caller gets one element where the whole list belongs. I am adding a branch for `v.list >= 0` that sets `RK_LIST` and passes the list index through the same `single_object_result` hook. The matrix check stays first, as it is now.

The run also needs a point where the object owner can free its matrix and list temporaries. I am calling the new `begin_object_run` hook right after `reset_scalar_run_state`, before the failed-expression check. That places the reset ahead of any early error return. The hook defaults to a no-op in `reset_hooks`, so builds without matrix or list support still work. Tests should check that a bare list name returns `RK_LIST` with the right index, and that repeated runs do not use up temporaries.